The ARM page-parser fuzz check dispatches on the first input byte to one list reader per resource type. Each case wraps its parser method in a hand-written generic lambda that only forwards the parser, body and output vector. Six near-identical lambdas take several lines each, which makes the switch hard to scan. It also makes a copy-paste slip easy, such as calling the wrong parse method for a type. The aim is to name each reader directly in its case so every case fits on about one line. The checks themselves must behave exactly as before.

Today `checkArmPage` picks a case from `input[0] % 8` and hands `detail::checkListReader<T>` a lambda taking `(ArmPageParser& p, std::string_view b, auto& o)`. The lambda just returns `p.parseXxxPage(b, o)`. Inside `readPage`, the reader is called as `read(parser, body, out)`, and the result is stored in `reading.nextLink`. The lambdas add nothing beyond the forwarding. They exist only because a plain call expression cannot take a pointer to a member function.

The simplest fix keeps the template shape and changes how the callable is invoked. If `readPage` calls `std::invoke(read, parser, body, out)`, then a pointer to member such as `&ArmPageParser::parseRouteTablePage` works as the callable. The parser reference becomes the object, and the body and output become the arguments. Any lambda still passed elsewhere keeps working through `std::invoke` too. I need `<functional>` for it.

I considered other routes. I could keep the lambdas and shorten them with a macro, or add a dedicated overload of `checkListReader` that takes a member-pointer type. Both add machinery where `std::invoke` already covers both kinds of callable. I also need to check a few things about the methods:
- They must be non-overloaded, or `&ArmPageParser::parseXxxPage` becomes ambiguous when deduced into the `Read` template parameter.
- Their second parameter must accept the `std::string_view` body, and their output parameter must match the vector type `readPage` passes.
- If any of them is a template or has default arguments, the direct pointer will not work and that case must keep its lambda.

Case 6 and beyond use custom logic, such as the `Quota` struct, and I leave them alone.

No behaviour should change. The same method runs on the same inputs, and the nextLink and exception handling in `readPage` stay untouched. Running the existing fuzz corpus through every selector value from 0 to 5 should give identical outcomes. That includes the "an empty nextLink was handed back" expectation and the `MalformedResponseError` path. Running it is the test that pins this down. A build that instantiates all six cases also confirms each member pointer resolves to exactly one overload.